When a picture is saved with its EXIF block carried over, the block still gives the original file's pixel dimensions. That is wrong after a resize, crop or rotation. The saved file's EXIF should give the size of the picture actually written, so viewers and other tools see consistent metadata.

Today the EXIF header offers readFromFile, orientation, setOrientation, resolutionDpi, thumbnail and setThumbnail. Nothing can rewrite PixelXDimension and PixelYDimension, so SaveToMemory copies whatever the source file said. I am adding setDimensions, which SaveToMemory calls with the bitmap's width and height whenever there is EXIF data. The new lossless JPEG save needs the same call. It only updates tags that already exist. I don't invent them in a block that lacks them, and it does nothing for an empty block or a non-positive size. The tag may be SHORT or LONG. A value that fits stays SHORT, and anything above 0xFFFF is stored as LONG. If nothing differs, the block is not re-encoded, so untouched files keep their bytes. Exceptions are swallowed, as they are in setOrientation.

The implementation needs initExiv2. It is currently file-local, and the metadata code I am adding for XMP and IPTC also uses it, so I am moving it out of the anonymous namespace and declaring it here. Tests should cover the SHORT-to-LONG promotion, the missing-tag case, and a byte-identical block when the dimensions already match.